A Mongo collection destination has no way to say how DECIMAL/NUMERIC columns and binary columns end up in the documents. Users moving wide decimals lose digits when they become doubles. They also cannot choose between hexadecimal text and real binary data for BLOBs and VARBINARY. The destination options should gain two session settings, "DecimalAs" (auto, double or decimal128) and "BinaryAs" (auto, hex or binary). They should be read from and saved to the section, compared when deciding whether options changed, and passed to the writer. A misspelled value should fail clearly instead of being silently ignored.

Today the destination options carry Collection, LoadType, BatchSize and the destination field list. SaveToIni, LoadFromIni, SameAs and ConfigureDataWriter all handle exactly those. The writer is getting DecimalAs and BinaryAs members, the enums TDecimalAs and TBinaryAs, and text conversions (DecimalAsFromText, BinaryAsFromText, DecimalAsText, BinaryAsText). Nothing at the options level feeds them yet, so every session would run with Auto no matter what the ini says.

I'll add DecimalAs and BinaryAs fields to the options class, defaulted to Auto. The header needs the enum definitions, so the writer header include moves into the options header. The forward declaration of TMongoWriter goes away there, and TMyIniFile gets forward-declared instead, since a new helper takes it by reference. The .cpp's own include of the writer header becomes redundant and can go. Following the pattern of ReadBatchSize, I'll write two free helpers, ReadValueKinds and WriteValueKinds, so that any other Mongo-related option class can share the same keys and parsing instead of copying them.

The reading rule differs from BatchSize on purpose. A missing or blank key, after Trim, means Auto. Any other text that the FromText parser does not recognise throws EConvertError. The message names the key, the offending text, the full ini path and the allowed choices ("auto, double or decimal128" / "auto, hex or binary"). Silently falling back to Auto would hide a typo like "decimal" and quietly store doubles, which is the data loss users want to avoid. That is why I don't clamp the way BatchSize does. Matching is case-insensitive via SameText in the parsers, so "Decimal128" is accepted. A small generic lambda covers both keys, with the parser and the target passed in, so the empty check, error building and assignment live in one place. Writing always emits the canonical lower-case name, so Auto is saved as "auto" rather than omitted. That round-trips cleanly through the same reader.

Besides load and save, SameAs must compare both new fields. Otherwise changing only DecimalAs would look like no change and could skip a rebuild. ConfigureDataWriter must copy both onto m_writer next to the batch size, before SetFieldNames, just as the other settings are copied. Other option classes or UI that build these settings still need a look to see whether they should call the shared helpers.

Tests should pin the round trip of each non-default value through SaveToIni/LoadFromIni. They should check that a missing key and a whitespace-only key both give Auto, and that mixed-case text parses. A bad value should throw EConvertError whose message contains the key, the text and the path. SameAs should return false when only DecimalAs or only BinaryAs differs. ConfigureDataWriter should leave the writer with the chosen kinds.